When denominators share one large part G, the search for that common part keeps computing a gcd for every remaining entry even after the form is clearly ruled out. For example, one denominator may be far wider than G, as with a / b of products over one big prime. That work is wasted on large inputs. The search should give up as soon as the form can no longer hold.

Today SmoothDenominator::of walks every denominator past 2^16. It keeps G in `shared`. For each entry that neither has a small quotient over G nor divides by it, it takes fmpz_gcd. The form needs every such denominator to be G times something below 2^16. G only ever shrinks as gcds are taken. So once some denominator is more than 16 bits wider than G, no later entry can rescue the form. Yet the loop still pays a gcd the size of each later denominator before it finds out.

My plan is to track the widest denominator's bit count as I go. After each update I compare it with fmpz_bits(shared) + 16 and return s when it is larger. That is one bits comparison per entry rather than a full pre-pass, and it catches a wide entry whether it comes before or after G shrinks. shared_part is getting the same early exit with its own bit bound. I need to check that returning s at that point gives the same result as the later failure path. Tests should cover a wide denominator seen after G, one seen before G shrinks, and cofactors right at the bound.